The UI tests open popup menus and click items by their on-screen position or by their index. That is brittle: some tests click before the menu is actually shown, and the ones that go by index break quietly if the menu order changes. Tests should pick items by their visible label, wait for the menu to open, and fail with a clear message when the item is missing.

Today, in the SettingsAndAboutAreGreyWhileConnected test, Click is called on menu->actionGeometry(settings).center() with no wait for the menu to become visible. SheetTabRenamedWhileArrowKeysMoveNoElement does wait. It then loops over the actions itself to find "Umbenennen" and asserts that it was found. The ModalPage fixture picks Popup_Extras->actions().at(c.item) by index. So there are three variants of the same step, and only some of them wait or check anything. The clean fix is one fixture helper, ClickMenuItem(menu, text). It asserts that the menu pointer is non-null, waits with ProcessUntil until the menu is visible ("the menu did not open"), clicks the centre of the action whose text matches exactly, and otherwise fails with "no menu item …".

I prefer matching on text over keeping the index, because a label names what the user sees. Text means exact comparison, so the umlaut in "Über Quillex" has to be encoded correctly. I'll write it as UTF-8 bytes and use QString::fromUtf8. TPageCase::item turns into a const char*, and nullptr marks the help-button case. The header needs to include QMenu. One subtlety: the helper uses ASSERT/FAIL inside a void function, so it only returns early from the helper. The caller's next checks still run, which is acceptable here because they will fail anyway.